The signal-synthesis helpers used by the tests still carry opaque numbered names like Kind1Frame and Kind5Frame, which tell a reader nothing about which remote protocol each builds. Rename them after the standard protocols they produce, so the tests read clearly and match the analyser's protocol vocabulary.

The capture-synthesis header currently names its fixed-format builders by number, Kind1Frame through Kind11Frame, plus Kind3ExtendedFrame and Kind4PayloadFrame. The comments already say what some of them are: kind 1 is kind 1 or 2, kind 3 is RC5-like, kind 4 is RC6-like. The analyser side is also moving from a numeric frame kind to a code mode tied to named standards, for example CodeModeOf(kStdNec) and CodeModeOf(kStdJvc). So I'm renaming the builders to NecFrame, Rc5Frame, Rc6Frame, JvcFrame and so on. I'm not keeping aliases, because a mix of the two naming schemes would leave the same confusion in place.

In this analyser-results test file there are two call sites. Kind5Frame(0x03, 0x17) becomes JvcFrame, and Kind1Frame(0x5A, 0xA5, 0x3C) becomes NecFrame. The arguments and the expectations around them stay as they are. Other test files, the benchmark and the board-sim tests use the same builders and need the same rename so everything still compiles. Behaviour does not change, so the existing assertions are the check that the rename is correct.